Saving favorite folders, saving a connection, and setting up the sample database currently report nothing when the write to disk fails. For favorites, the new list even stays in use although "workspace.json" still holds the old one, so what the user sees and what is saved drift apart. Callers need to learn about a failed save, and a failed save should leave the favorites and saved connections exactly as they were.

Right now SetFavoriteFolders assigns favorites_ under mu_ first and only afterwards calls WriteWorkspaceConfig, whose result it drops. ModifyWorkspaceConfig says as much: a failed write is logged and the new list stays in use. SaveConnection calls AddConnection and then SaveConnections, both of which hide a failed write, and SetupSampleDb inherits that silence. In the header I change SetFavoriteFolders and ModifyWorkspaceConfig to return Status, SaveConnection to return Result<std::string>, and SetupSampleDb to return Status. The favorites are now written first and assigned only when the write succeeds. To keep two concurrent setters from ending up with the last file written differing from the list in memory, I add a separate favoritesWriteMu_ held across both the write and the assignment. I do not hold mu_ across the file write, because mu_ also guards sessions_ and active queries, and blocking those on disk I/O would be worse.

For connections, the repository needs an operation that stores and writes in one step, returning the id or the error and rolling back memory on failure. That means giving storeSecretsLocked and writeFileLocked a Status return. Every caller of these functions, including the IPC handlers, still needs a look so they pass the error on. Tests should check three things: a failing favorites write leaves FavoriteFolders unchanged and returns the error, a failing connection save leaves GetConnections unchanged, and concurrent setters end with memory equal to the file.